When an SBML file has a CDATA section that is too long for libxml2, which libSBML parses with, the read fails. The user sees only libSBML's generic fatal messages and line numbers, and nothing says the real cause is the size of one CDATA section. The reader should notice such a section while it measures the input. When the fatal read errors start at or after that section, it should raise a specific error that names the file and the line where the oversized section begins, so the user knows what to shorten or split.

The measuring pass in InputMeasure::Parse runs libxml2's SAX2 push parser before libSBML reads the document. It wires characters, startElementNs and endElementNs, but no cdataBlock, so CDATA text probably falls through uncounted. In any case nothing tracks how long one CDATA section runs. When libxml2 gives up on a section that is too large, feed just sets over_ and the measure ends. The shape records nothing about it. Later reportFatalReadErrors prints whatever libSBML logged, and the user has no idea that the cause is the size of one CDATA section.

I'll add a cdataBlock handler. It adds the block's size to a running total, cdataRun_, and then passes the text to characters as before, so everything that reads text still sees CDATA content. libxml2 delivers one section as consecutive blocks with no other callback between them. So resetting cdataRun_ to 0 in characters, start and end of element is enough to mark the section boundaries. The line of the section's first block is stored in cdataLine_, clamped to at least 1, because 0 in the shape means "none". The running total uses plus so it cannot overflow. When the total reaches kLongestCdataParsed, the shape's cdataTooLongLine is set, once only, for the first offender.

The threshold sits slightly under libxml2's 10,000,000-byte text-node limit, because buffering holds some bytes back. That means the parser can stop before my count ever reaches the threshold. To cover that case, feed also checks: if the parse is over while a CDATA run is open and the context's errNo is XML_ERR_INTERNAL_ERROR, it records the section too. I considered matching libxml2's exact limit. The buffering makes that fragile, so I'll use an approximate threshold plus this check at the point of failure.

On the reporting side, reportFatalReadErrors gains the shape. It records the line of the first fatal error. If that line is at or after cdataTooLongLine, it raises Kestrion:SBML_CDATA_TOO_LONG with the argument and the line, clamped to INT_MAX. The error code and its message text still need a look to confirm they exist in the code table. Tests should cover these cases: a CDATA section just over the threshold in one chunk, and one split across several feed calls. Each should report its starting line. A section under the limit should read normally. A text run or a nested element between two CDATA sections should not add their sizes together. A fatal error that comes before the long section should not be blamed on it.